The program ports name the two sound players `firstPlayer` and `secondPlayer`, and nothing says which does what. The word activity and the story reader use them for different jobs. One plays spoken words and the reader's click. The other plays the wrong-answer sound and the story's hear button. That makes the code hard to read and easy to wire wrongly. The players should be named by their role. Which player is closed first at the end should be an explicit setting, not implied by the order of the names. Behaviour must stay the same.

Right now `WordActivity` relies on `m_ports.firstPlayer` in several places. It polls it while a previous word is still sounding, prepares and plays the current word's recording in `presentQuestion`, and replays it in `hear`. Meanwhile `wrongAnswer` uses `secondPlayer`. In the story reader, the click and spoken words go through the first player, while the hear button goes through the second. The `ProgramInfo` comment says the two names are "in the order they are closed at the end". So the field order carries two meanings at once: role and shutdown order. That coupling is the real problem. Reordering the fields for readability would silently change which player closes first.

I'll rename the ports by role, `wordPlayer` and `clickOrPagePlayer`. I'll pull the shutdown order out into its own `wordPlayerClosedFirst` flag so each program can state it separately. Every call site must move to the new names, including the story reader and the `wrongAnswer` code. The host's `playClick` helper, documented as playing through the first player, gets dropped from the host. The reader already prepares and plays the click itself through the word player. While in `hear`, I'll replace the bare `m_answerStyle == 1` check with the existing `typed()` predicate, which probably means the same thing. That needs a quick look at `typed()` to confirm.

Tests should pin down four things. A new question waits while the word player is still playing. Hear replays the word on the word player and focuses the answer box only for typed answers. A wrong answer plays on the click-or-page player. Each program's shutdown order matches what it was before.